The editor page is still an empty shell. It keeps the product id, runs the editor host and the device link, and paints a background, but it shows nothing a user can work with. It should become the real editor. That means the surface picture with its clickable controls, the LCD-button layers, and the FUNCTION, HOTKEY and MIDI pages for the selected control. It also needs the maker's logo with its About box, and a bar with FIRMWARE UPGRADE, LOCK, SAVE FILE and LOAD FILE. A right-click menu should offer reset, remove DAW and clear button. Without all this, no mapping can be edited or saved.

Today MainComp is a plain juce::Component. It holds the product id, runs the host and device link, and paints the background. Apart from the constructor and destructor it has only paint and the static deletedCount that the close-path tests check. The section components now exist: MixerSection for the surface picture and its selectors, FuncSection for the LCD-button layers, the Func, Hotkey and Midi pages, the two tab classes and ArvixLogo. Some of them talk to an Editor interface. Nothing ties them together yet, so the page is where that has to happen.

I'll make MainComp implement Editor itself. The sections then hold a reference to the page, and MixerSection already takes an Editor&. I don't want a separate controller object. That would need yet another owner for the undo manager, the store and the host. It would also have to call back into the page for selection and repainting anyway. MainComp also becomes a Button::Listener, because it owns the four bar buttons. Those are held through unique_ptr, as are funcPage, the file chooser and a nested SurfaceMouse helper, so construction order can be handled in the constructor. The page tabs and outer tabs are members constructed with TabsAtTop. So are the hotkey and midi pages, the sections, a tooltip window, the logo and a product ImageComponent.

Selection logic goes here. select() marks a MappableButton and drives setToggleStates and clearToggleStates. updSubTabs(cid) picks the page tabs: FUNCTION, HOTKEY, MIDI for an LCD button and FUNCTION, MIDI for anything else. A hotkeyTabShown flag keeps me from rebuilding the tabs when nothing changed. doLock and updLockBtn make the LCD buttons at the same place on all five layers follow the selected one.

The context menu comes from two paths. A right-click on the page itself goes through mouseDown. A right-click on a surface control is caught by SurfaceMouse and routed to surfaceMouseDown. That path selects the control first, but only for buttons whose group is surfaceControl, so the menu acts on what was clicked. The menu runs asynchronously, so its callback must guard with a SafePointer, since the page may close while the menu is open. resetToDefault works on copies of the slot and mode nodes and applies them through the undo manager as one "Reset to Default" action. If the slot is invalid it returns early. It only touches the mode nodes when checkModeIndex accepts the mode.

loadFile and saveFile carry the actual work of LOAD FILE and SAVE FILE. Keeping them public lets tests drive them without a native chooser. Outcomes are reported through an async AlertWindow tied to the page. Keyboard commands, visibilityChanged and parentHierarchyChanged go through fitWindow, so the window size follows the layout once the page is on screen. windowTitle is static so the shell can use it too.

I'm exposing accessors for every part: the sections, pages, tabs and the four buttons. Tests should then pin down several things. Selecting a surface control gives two page tabs, and selecting an LCD button gives three. LOCK propagates across the five layers. A reset undoes in a single step. Load then save round-trips a mapping file. The menu callback must do nothing once the page is gone. deletedCount must stay correct, so the destructor still has to count.